The test that checks a 5 GHz band edit follows the radio mode only exercises the plain R9. It switches between 5.8 and 5.2 GHz in that mode. The Tandem modes are never exercised, so a Tandem radio could deploy an edit to the wrong band and nothing would catch it. I want the same switches covered in both directions for "R9 Tandem 5.2GHz" and "R9 Tandem 5.8GHz".

Separately, this test's session wires up its own simulated dongle, USB daemon and configurator. It should sit on the shared readout test bench, so both describe the same setup.

Today the configurator tests build a Session that owns a SimRig, a Configurator and a temporary report folder. The test bodies therefore reach the simulator through `s.rig.dongle`, `s.rig.usbd`, `session.rig.mark()` and `session.rig.slotWritesAfterDmxOff(...)`. The Session header is being reworked to derive from `Readout::Bench`, which probably owns the dongle, the daemon, the configurator and the log folder. As a result, `rig` no longer exists as a member. Every place in this file that writes `rig.` has to reach the same objects directly: `s.dongle->unplug()`, `s.dongle->setRadioConnected(false)`, `s.dongle->corruptCheckValues(1000)`, `session.dongle->dmxRunning()`, `session.usbd->liveDataEnabled`, `session.usbd->isDmxAttached()`, `session.mark()` and `session.slotWritesAfterDmxOff(wire)`.

I expect `mark` and `slotWritesAfterDmxOff` to come through the bench from the SimRig helpers. That still needs a check when it compiles. `radio()` also moves onto SimRig, so `session.radio()` keeps working unchanged here. None of this changes what the tests assert; it only drops one level of indirection.

The real gap is in `fiveGHzEditFollowsTheMode`. Its data rows switch between mode code 9 ("R9 5.2GHz" target) and 0x29 ("R9 5.8GHz" target). The body decides which band the edit starts on with `from == 9 ? 2 : 1`. That equality only works while the plain R9 is the only 5.8 GHz starting point. I want to add two Tandem rows: starting from 11 and moving to "R9 Tandem 5.2GHz", and starting from 43 and moving to "R9 Tandem 5.8GHz". With the current condition, code 11 would be taken as starting on band 1. The test would then edit the wrong band and check nonsense.

I could list each code in the condition, or add a band column to the data table. But the codes split cleanly: 9 and 11 sit below 0x29 (41), while 41 and 43 are at or above it. So `from < 41 ? 2 : 1` expresses "starts in 5.8 GHz" for both families without widening the table. `toBand` stays `3 - fromBand`.

The Tandem rows use power index 2, where the plain rows use 3 and 0. The index just has to be a valid entry in the power list the configurator offers for that band. If the Tandem list turns out to be shorter than I think, that row will fail loudly rather than pass quietly.

The rest of the test needs no change: it connects, edits the band's power, switches mode, deploys, and verifies the stored settings against the `before` snapshot. It should now pin down that in Tandem, just as in plain R9, an edit made on the 5 GHz band in use follows the mode switch to the other 5 GHz band. It should also pin down that the band left behind is not written. Because the rows run through the same body, a regression in how the configurator maps Tandem mode codes to band indexes will show up as a settings mismatch.